Open forms don't yet work as live views. A bound field has nowhere to hold the text it currently shows. A linked detail block cannot remember which detail records belong to its master's current record, so moving the master cannot refill its rows. Paging block rows, giving a row a new blank record, and UPDATE FORM ROW/DROW all depend on this, so forms stay static until it exists.

Today a BINDINGNODE ends with its display state words, so a field binding cannot hold its current text, how long that text is, or which record it came from. A DATATREENODE knows rows_loaded, a cursor and an index reader, but not the list of detail record ids found for its master. It has no offset of the first row shown and no way to say a move ran out of records. The new value, row and move code in the shared rows header expects to read and write all of this. I'll give the binding a value slot made of a text pointer into the second heap, a length, a held flag and a record id. The tree node gets a row capacity, a first index, a records-known count, a row state that goes to -1 when a move finds no further record, and a fill direction for unlinked nodes.

I'm keeping this state on the existing nodes rather than in side tables so that it lives and dies with the form. I also need FUM_MOVED and FUM_BLANKED so a master move can mark which files it moved or blanked. Tests should check that a master move refills the detail rows, that paging stops cleanly at the end, and that a master with no details, like Cy, shows empty rows.